The large-input tests that build router and G-code programs line by line still glue each line's words together with chains of string concatenation. That is noisy, and it builds throwaway temporaries. These builders should use the project's single-call append helper, so all the tests read alike.

Right now the router test's loop appends the word with one `+=`. It then builds "X" + `std::to_string(n % 1237)` + "Y" + `std::to_string(n % 811)` as a temporary and appends that. The G-code builders in the HPGL and DXF tests do the same with "G0", `n % 4`, "X", `n % 301`, ".5Y" and `n % 97`. The DXF test already calls `AppendLine` from the same family, so the variadic `Append` in core/append.h is the natural fit. It does those fixed pieces in one call without building a concatenated temporary. I keep the conditional Z and I/J pieces and the trailing "\r\n" as plain `+=` so the logic is easy to follow. I include core/append.h where a file lacks it. The DXF file probably has it already.

The piece order and text must stay exactly the same. An empty `words` entry must still add nothing. After the change, each test must still see the full built program as the expected output. If it matches, `Append` works the same as the old concatenation.